When a room in RoomInfo holds a Price, HourRateStartUp or HourRatePrice that is not a number or is too large for our currency type, loading the rooms gives the user no sign of it. Nothing says which room is broken. A bad amount should instead fail loudly. The load should report an "Amount out of range" error that names the room by its LockNo and shows the stored text of all three amounts. The rooms read before it should still be kept. The rooms grid in the room definition screen should report the same problem.

Today `readRoom` fills a `TRoomInfo` straight from the query and never fails. Price and the two hour-rate amounts go through `Currency::fromSql`, and whatever that returns is stored. `ReadRoomRows` appends one room per row. `readRooms` appends those rooms to `aryRoom` and only checks the query's own error. The screen that refills `GridRooms` also uses `ReadRoomRows`. So an amount that cannot be represented gets no diagnosis, and nobody can tell which room holds it. `Currency::fromSql` is changing to return `std::optional<Currency>`, with no value for such input, so this caller must now decide what a missing amount means.

I'll make `readRoom` return `std::optional<TRoomInfo>` and take a `QString *error`. It reads all three amounts as optionals and computes `LockNo` first. If any amount is missing, it writes an error that starts with "Amount out of range". The message then gives the LockNo and the raw `toString()` text of Price, HourRateStartUp and HourRatePrice. Showing all three is cheap and saves the user from guessing which one is bad. I considered skipping the bad row and carrying on. I rejected that because it would quietly drop a room from `aryRoom`, and lock addressing would then behave as if the room did not exist. Stopping at the first bad row gives one clear message.

`ReadRoomRows` gains the error parameter. It breaks on the first failed row and returns the rooms read before it, leaving `error` empty when every row is fine. The header comment has to say this. `readRooms` still appends the returned rooms, then returns false if `error` is non-empty, so its caller reports the failure. That check assumes `error` arrives empty. The existing load path probably passes a fresh string, but I'll look at the callers. `RefreshGridRooms` passes a local `QString`, fills the grid with the rooms it got, and then shows E0069 with "Read RoomInfo Failure" and the error. That matches how it already reports a failed exec.

Other code breaks because `fromSql` now returns an optional. The room-command test that compares a stored price now has to dereference it. Any other caller of `Currency::fromSql` needs the same treatment, and I'll search for them.

A test should add rooms 101 and 102 and set room 2's Price to 999999999999999 by SQL, then call `LoadAryRoom`. It should pin down that exactly one E0067 box appears. Its text should start with "System Error---E0067\nAmount out of range\nLockNo: 001001002\nPrice: 999999999999999". `lenAryRoom` should be 1, showing that the earlier room is kept. The test should run on every engine row, since how each database returns such a value can differ.